Building a zonal statistic table currently requires every caller to pass a status integer and then check it, raising the error by hand afterwards. That is repetitive, and it is easy to get wrong. A failed construction should report itself, so that callers such as the tracer setup can simply create the table and continue.

In InitTracers, each tracer's table is built through an out-parameter. I declare an int status, pass it first to the zonalstatistic constructor, and afterwards call RaiseError(status) if it is non-zero. The grid list statistics do exactly the same, and so do the tests. The zonalstatistic unit test used to record the status and check that constructed() returned 0. Now the constructor signals failure itself: the updated test expects an ErrorCode with code 1 to be thrown when the output list is out of order or names a missing zone. So the status variable and its check are dead weight, and I drop both here.

The rest of the tracer setup stays as it is. The file name, the precision of 99, output_directory(), the output list and the WriteHeader call are unchanged. I also need to check that nothing in InitTracers depends on a half-built table surviving a failure, because an exception now leaves t.statistic unset. Existing tests of tracer initialisation with valid settings should keep passing unchanged.